The platform layer has many independent mutexes: clipboard, GDI, screen profile, library loader, IME, caret, thread waits, critical sections and others. Today the order in which they may be nested is written down, if at all, only in scattered comments, such as the caret note saying "this mutex, then the window manager's, then the GDI lock". Nothing enforces any of it, so an inverted acquisition can sit unnoticed until it deadlocks under load. Every one of these locks should carry a declared rank, and the rank should be checked when it is acquired, so that ordering mistakes show up as soon as they happen.

Right now the clipboard module guards its global `gClip` state with a plain `std::recursive_mutex gMutex`. Every entry point takes it through `std::lock_guard<std::recursive_mutex>`: `OpenClipboard`, `CloseClipboard`, `EmptyClipboard`, `SetClipboardData`, `GetClipboardData`, `GetClipboardDataAlloc`, `IsClipboardFormatAvailable`, `GetClipboardOwner`, `SetClipboardBridge` and the window manager hook `wm::ClipboardWindowDestroyed`. It has to be recursive because `GetClipboardDataAlloc` holds the lock while it calls `GetClipboardData`, which locks again. Nothing records where the clipboard lock sits relative to the other platform locks. That matters because `IsClipboardFormatAvailable` calls `PullDesktop()` while holding it, and the clipboard code is also reached from window destruction.

The fix is project-wide. I am introducing `platform/lock_order.h` with ranked wrappers: `lock_order::Mutex<Rank>`, `lock_order::RecursiveMutex<Rank>` and a matching `CondVar`. Each global or per-object lock declares its rank once. The clipboard gets `Rank::kClipboard`, and the others get `kGdi`, `kScreen`, `kLibrary`, `kIme`, `kCaret`, `kThreadWait`, `kThreadDirectory`, `kWaitable` and `kCriticalSection`. The caret's prose comment about lock order then goes away, because the rank replaces it. I prefer compile-time rank parameters over a runtime registry or a lock name passed to a constructor. The rank then sits in the type, costs nothing to declare, and cannot drift from the declaration.

At the call sites I switch from `std::lock_guard<std::recursive_mutex>` to `std::lock_guard lk(gMutex)` and let class template argument deduction pick the type. The wrapper must therefore be `BasicLockable`, with `lock`, `unlock` and probably `try_lock`. Because the rank is part of the type, spelling it out at every guard would be noise and would invite mismatches. For GDI, the header exports `Mutex()` and a `Guard` alias, so I am adding a `GdiMutex` alias and re-pointing both at it. Callers that use `gdi::Guard` keep compiling unchanged.

The recursive wrapper has an edge case that needs care. Re-entering a lock the thread already holds, as `GetClipboardDataAlloc` does, must not count as an order violation, even though the rank is equal rather than higher. So the checker should treat a recursive re-acquire of the same mutex as allowed, and still reject taking a different lock of equal or lower rank. The thread-wait state also uses a condition variable. Once its mutex is no longer a `std::mutex`, `std::condition_variable` no longer fits, so it needs the project's `CondVar`. That variable must release and reacquire the lock through the wrapper, so the per-thread held-lock tracking stays correct across the wait. The same care applies anywhere `std::unique_lock` is used with these mutexes.

What still needs a look is every other `std::mutex` and `std::recursive_mutex` in the platform layer: the window manager, the engine lock and kernel objects. The rank order then has to be chosen to match how the code actually nests today, for example the caret lock before the window manager's lock before GDI. Where the clipboard falls depends on what `PullDesktop` and the bridge callbacks acquire. I should check that before fixing its rank.

Tests should cover several things. Taking locks in increasing rank order succeeds. Taking a lower-ranked lock while holding a higher one is reported. Recursive re-entry into the same `RecursiveMutex` is accepted. A `CondVar` wait leaves the held-lock stack consistent after it wakes. The existing clipboard behaviour also needs to stay intact under the new lock. `GetClipboardDataAlloc` must still work. `OpenClipboard` from another thread must still fail with `ERROR_ACCESS_DENIED`. Destroying the owner window must still clear `owner` and the open state.